The signing dialogs still carry opaque names such as TFormCertificado and TFormAutoFirma, and their headers are named uCertificado and uAutoFirma. These names say nothing about what each window does. The windows should get descriptive names so the signing UI code is easier to read and maintain. Behaviour stays the same.

In this file, FirmarConCertificado builds a TFormCertificado from entorno, entrada, salida and the parent window. It shows the dialog through entorno.Mostrar, returns unless the result is QDialog::Accepted, and then reports where the signed invoice was written. The class name and its header, signing/ui/uCertificado.h, don't say what the window is for. A sibling dialog is being renamed the same way: TFormAutoFirma becomes VentanaAjustesFirmador, and its widget members get meaningful names.

The certificate dialog becomes VentanaFirmaCertificado, in a header of the same name under signing/ui. Here that means only the include and the one construction site change. The constructor signature stays as it is, so the call needs no other edit. I still need to check the rest of the project for leftover references to the old names, including build lists and tests. Object names passed to widgets, such as "Edit29", are kept in the settings dialog, probably because something looks them up, so I leave those strings alone. A build succeeding, plus the existing dialog flow tests, should confirm that nothing else moved.